The special-folder ids in the shell code still use Windows-style names (CSIDL_DESKTOP, CSIDL_DRIVES and so on) and a `csidl` parameter, although this is a non-Windows port. Rename them to the project's own constant style throughout, with no change in behaviour.

SHGetSpecialFolderLocation takes an int called `csidl`. It compares that value against sys::CSIDL_DESKTOP, for which it returns a two-byte empty list. It compares it against sys::CSIDL_DRIVES, for which it builds the computer item. Any other value goes to sys::SpecialFolderPath, and the result goes through IDListOfPath. The names are borrowed from the Windows API and do not match the kCamelCase constant style used elsewhere. I am switching to sys::kFolderDesktop and sys::kFolderDrives and renaming the parameter to `folderId`, since that is what the value is. The same rename has to happen in the sys header, in CandidatePath and SpecialFolderPath, in the kFolderIds table, in TShellBrowser::SetFolder and in the IDList test. I still need to grep the project for any remaining CSIDL_ references.

I am keeping the public function name SHGetSpecialFolderLocation. Callers use it, and renaming it would widen the change well beyond this cleanup. The numeric values must stay the same. kFolderIds maps kinds by position, and kDrivesKind and kNetworkKind rely on that order, so I must not reorder anything. The existing test already covers this: the desktop list must still report kind 3, and the drives location must report kind 5, not 0.